When the AAF export writes its file but has to drop some clips, the final export status still reads "Export complete — N files". Users take that as a full session and may hand off an AAF that is missing material. The status should say the export is incomplete and give how many clips were left out, with correct singular and plural. A failed or rolled-back export should keep its FAILED wording, and the longest possible text must still fit the status buffer.

Right now ExportFinalText chooses between three leads. "AAF export FAILED" is used when aafFailed is set, "Export FAILED" when a kind rolled back or kindWroteNothing is set, and "Export complete" otherwise. The AAF step reaches it through ExportAafHandler, which returns only a bool, so RunExportJob cannot learn that ExportAAF skipped clip channels. The count of skipped clips is not yet kept on the AAF side, so I'll add it to AAFExportOutput as clipsLeftOut. I'll add a clipsLeftOut out-parameter to the handler signature and to ExportAAFForJob, where null is allowed. RunExportJob then passes the count into ExportFinalText as a new trailing argument that defaults to 0, so existing callers keep compiling.

In ExportFinalText, partial means !aafFailed and clipsLeftOut > 0. FAILED still outranks it. A rolled-back or kindWroteNothing case keeps the "Export FAILED" lead but still gets ", N clips left out" appended after the count and before the "(rolled back: ...)" list. When aafFailed is set, the suffix is dropped entirely, because a failed AAF has no file that could be missing clips. The suffix is built in the same 96-byte buffer and appended to result. The test should cover 1 clip against 12 clips, a rolled-back case that also has left-out clips, an aafFailed case where a nonzero count is ignored, and a worst case with INT32_MAX files, all four rolled-back kinds and INT32_MAX clips. That worst case still has to be shorter than GlobalAppState.exportStatus.